Some BMP and TGA pictures that the game's scripts reference come out wrong or not at all. The decoder turns down some BMP files that the game still draws, and it mishandles TGA files whose pixel rows are stored right to left. Those pictures should load and look the way the game has always drawn them. Files the decoder already accepts, and every other format, should decode exactly as they do now. Oversized inputs must still be turned away rather than misread.

Right now DecodeImage checks the header and sends DDS to ReadDds. Everything else goes through SDL_RWFromConstMem on the caller's bytes, cast straight to int, and then through the format switch and ToArgb. After that, a BMP without an alpha mask is made opaque, based on BmpCarriesAlpha over the original data. This path fails for the BMP files the decoder refuses but the game still draws, which probably means a short or incomplete palette. It also does not handle right-to-left TGA.

I don't want to patch the decoder itself. Instead I repair the input before SDL sees it. For a BMP, BmpWithFullPalette may return a fixed copy. For a TGA that TgaStoredRightToLeft flags, TgaAsLeftToRight gives a copy whose header claims left-to-right order, and I set a mirror flag. After ToArgb, MirrorRows flips each row back. The decoder gets the repaired pointer and size when there is a copy, and the original otherwise. I drop the copy once the surface has been converted.

The repaired copy can be larger than the input, so I reject anything above INT32_MAX before the int cast. The alpha check keeps reading the original bytes, which is correct because the repair only touches the palette. Tests should cover three things: a BMP with a short palette decodes, a right-to-left TGA comes out in the same pixel order as its left-to-right twin, and an ordinary BMP, TGA or PNG decodes unchanged. I still need to confirm that the helper headers exist and how each helper reports that no repair is needed.